The shading tests build their textures as heap-allocated driver texture objects through a local helper. The scene fixture keeps its own registry and a vector of owned textures next to it. The ground texture is typed as that driver object too, and the ground colour uses the old colour type. The shared test helpers, the texture types and the colour header have moved elsewhere. The shading tests need to follow: plain texel images for textures, handles only where a draw takes a handle, and includes that name the files by their path from the project root.

At present each shading test makes a texture by calling Plain(width, height, r, g, b[, a]), which lives in the fixture source. It allocates a RaytracingDrv::MyTexture through std::make_unique, fills every texel with one packed ARGB value, and hands the unique_ptr to ShadingScene::AddTexture. AddTexture stores the raw pointer in a TextureRegistry, keeps ownership in ownedTextures, and returns the pointer. That pointer goes into draw fields such as diffuseTexture, specularMap, normalMap and environmentCubemap. The same kind of pointer goes into s.groundTexture, which is a const Texture*. FaceNumberCubemap in this file also builds a MyTexture of 4 by 24 by hand.

The cause is that the test support has been reorganised. The shared scene and texture helpers now live under tests/common, and there is a TextureShelf that owns TextureImage values and registers them. Colour now comes from base/Colour.h. With that in place, the fixture's Texture alias, Plain, and the two-container ownership have no reason to stay. So ShadingScene should hold a TextureShelf. AddTexture should take a TextureImage by value and return the CorvaneC_SDK_105::IGraphicsDrvTexture* handle that draws store. The ground does not take a handle, so a separate AddTexels should return a const TextureImage* for groundTexture. groundColour becomes a Colour, which is why the ground-plane test now writes .b rather than .blue.

In this file the work is mechanical but has to be exact. Every Plain call becomes PlainTexels with the same arguments. The default alpha of 255 presumably still applies, since calls like PlainTexels(4, 4, 204, 102, 255) pass five values. Every draw field keeps going through AddTexture. The one ground assignment, in the mirror test that meets the ground, switches to AddTexels, because groundTexture is now a texel pointer and not a handle. FaceNumberCubemap returns a TextureImage by value and writes through cubemap.Texels(). It keeps the face-number pattern: red of 40 times the face index, one face per 16 texels. The include of ShadingScene.h takes its full tests/render path. I still need to check where PlainTexels is declared, probably the TextureShelf header pulled in through the fixture, and that it keeps the red, green, blue, alpha byte order Plain had.

I could have kept AddTexture returning a texel pointer for everything, which is what the existing code suggests. But draws now resolve through a registry of driver handles, and the ground lookup reads texels directly. Splitting the two entry points keeps each caller's type honest. The alternative is a cast in the ground tests, which would hide exactly the mix-up the new types are meant to catch.

A few cases need care. The "not a cubemap" test relies on a 4 by 4 plain image being rejected as a cubemap. The 4 by 24 image must still be seen as six faces once it goes through the shelf. The mirror-to-mirror test adds two textures to one scene, so the shelf must keep distinct handles and stable storage as it grows. Returning pointers into it requires that earlier entries do not move; I should confirm TextureShelf guarantees that. Context() now passes textures.Registry() to ResolveDrawnMeshes, which should resolve handles exactly as the old registry did.

No new assertions are needed. The existing expectations pin the behaviour, for example diffuse times intensity times cosine, the specular exponent taken from alpha, the ground blue clamped, and the mirror colours. If they all pass unchanged after the type swap, then texel packing, handle lookup and ground texturing are behaving as before. The ground-plane and photon test files need the same treatment, and they are moving over alongside this one.